When an animation is exported as a sprite sheet, the accompanying JSON description names the sheet image, and the sheet bytes are written under the name the writer has chosen. These two names are worked out separately, so nothing guarantees they agree. The description should always refer to exactly the image file that is written beside it, so tools loading the JSON can find the sheet.

Today write_animation_files has a files list and writes the encoded bytes to dir + files[0]. encode_sprite_sheet, however, builds the JSON by calling format_sheet_json with list_export_files(options)[0], a second, independent lookup of the file name. If files in the writer is derived or adjusted in any way that differs from that fresh call, the JSON points at a name that was never written. Even when they match today, keeping two sources for one name invites drift. The function's comment also only calls the JSON "the sheet's description", without saying which image it describes.

Rather than make encode_sprite_sheet recompute the name more carefully, I pass the name the caller will actually use, files[0], in as a new const std::string &image parameter and hand that straight to format_sheet_json. That makes the caller the single source of truth, and the encoder no longer needs list_export_files at all. The GIF path through encode_gif_animation does not produce JSON, so it keeps its signature. I update the comment to say the description is of the sheet saved as image. The only call site is the ternary in write_animation_files; I still need to check for other callers. A test should export a sprite sheet and assert that the image field in the written JSON equals the file name the sheet bytes were saved to.